The simulator can only play a filling cycle. There is no way to test calibration or weight-checking against a platform carrying reference weights, a span error, a zero offset, settling time or a failing calibration. That leaves zero/span calibration handling unexercised. Users need to set these from the command line and place loads while it runs.

Today SimOptions carries the filling-cycle shape (cycleMs, freeFall) and the refused codes and products. The indicator's weight comes only from the cycle plus wobble. Stability follows the cycle phase, and a CA or CB calibration just runs out after a fixed time without changing anything. I want a platform mode instead. It is on when any of --load, --span-error, --zero-offset, --settle or --cal-error is given, so no separate switch is needed. The weight is then the placed load times a gain plus a zero error. It reads unstable until settleMs has passed since the last change. CA zeroes the reading, CB sets the gain from the span setting, and with calibrationFails either one reports an error.

I add the matching fields to SimOptions with defaults: platform off, load, span and offset at 0, settle 1500, calibrationFails false. The parser fills them, and Station passes them on and handles "load N" from stdin. Tests should check that the reading is stable after the settle time, that CA makes the loaded reading zero, and that CB with no load raises the error digit.